The music request words queuedMusic and musicFadeMs are plain integers today, but two threads share them. The game thread's music selector writes them without holding the sound lock. The sound thread reads and clears them during its service pass. That is a data race. It can give torn or stale values, and the thread sanitizer flags it. I want these two requests to be shared correctly between the threads, with no change to how music queues, switches or fades, and with the existing music and sound-thread tests still passing.

In the service pass, StartMusic, FadeMusic and ServicePass read musicFadeMs and queuedMusic, and they write them back. StartMusic takes queuedMusic into playingMusic and then zeroes it. ServicePass zeroes musicFadeMs once a fade is running, so that requests made during a fade are dropped. It also tests both words to decide whether to fade or to close the stream for the next piece. The game thread writes the same words without the lock; the 'N' hotkey, for example, clears queuedMusic. Since those accesses are unsynchronized, the program is formally undefined. Taking the sound lock on the writer side is the alternative the code suggests, but the writers deliberately avoid it, and a pass is skipped while another thread holds the lock.

I am making both words std::atomic and accessing each through a single relaxed load or store. Each request stands alone and guards no other data, so ordering is not needed; an untorn, race-free read is enough. In FadeMusic I read musicFadeMs once into a local before comparing it and assigning musicFadeDuration. Reading it twice could see a positive value in the first test and a different value in the second. I am also adding a lock-free static_assert so the sound thread can never block on a hidden lock.

The clear-after-read in StartMusic stays a separate load and store, not an exchange, so it behaves as before. Whether a request written between the two is lost still needs a look. The declarations, StopMusic, the hotkey handler and the tests that compare the globals directly all have to use explicit loads or stores. The tests should still show queuedMusic cleared after a piece starts, musicFadeMs cleared during a fade, and the queued piece kept while another thread holds the lock.